The hover texts for a statement and for the whole program draw their wording from a process-wide translation setting. Whoever asks for a hover has to set the language globally first and hope nothing else changes it in between, so two reports in different languages cannot safely run side by side. The phrases are also built in an English-only way: singular or plural is picked by comparing a count with 1, and the two counts are glued together with a separate " and ". Hovers should be worded in the language the caller asks for, with correct plurals and word order in any language.

Right now `runsPhrase`, `operationsPhrase`, `costTable`, `statementHover` and `programHover` all call the free `tr()` from support/translation.h. That reads whatever language is current for the process. The JSON report sets it with a scoped `Speaking` guard around its work. The hover functions have no guard of their own, so the language in a hover depends on whatever state the caller left behind. `programHover` also pulls the theta symbol from `ConsoleTexts::utf8()` and passes it into `growthText`, which makes this file depend on the console text table only for one glyph.

I want the wording passed in explicitly, as the other report writers are now doing. The explanation writer, the text table and the JSON report all take a `Words` value, and the same object serves `tr`, `trn` and `columnsOf`. So I add a `const Words&` parameter to each helper here and to both public hover functions. I also forward it to `comparisonInWords`, which now takes it as well. Keeping a scoped global guard would be less typing, but it would leave this file as the only place still tied to hidden state. It would also not help a caller that answers hovers for clients in different languages. Passing a bare language enum would force every helper to look up its own translator, so I pass the `Words` object itself.

The phrase building needs more than a mechanical swap. `operationsPhrase` currently picks between "%s addition" and "%s additions" with `== 1`. That is wrong for languages with several plural forms, or with a different form for zero. Using `words.trn` with the count lets the catalogue choose the form. Joining the two halves with `tr(" and ")` also fixes the order and the spacing. A single "%s and %s" template lets a translator reorder or rephrase the pair. For English the output should come out the same as before: the same pieces in the same order with the same spaces.

For growth, I call `growthText(growth)` without the theta argument, matching the changed signature the JSON report and the text table already use. I still need to check how `growthText` produces the theta glyph now. The hover and the JSON output used the UTF-8 theta before, and that should stay true. I can also drop the includes of consoletexts.h and translation.h here. Nothing else in this file needs them once `tr` and `ConsoleTexts` are gone. The markdown table header keeps its fixed layout and only its cell labels go through `words.tr`.

Outside this file, the declarations of `statementHover` and `programHover` in report/glances.h must gain the new parameter. Every caller, probably the editor or hover-serving code, must build or carry a `Words` for the client's language and pass it down. Any call site that relied on an ambient `Speaking` guard for hovers should then lose that guard. I should search for remaining uses of the free `tr` in the report code so none still reads global state.

Tests should pin several things. The English hover text for a statement must be unchanged, for both a loop row and a plain statement, and in markdown and plain mode. The plain statement should be checked with counts of 0, 1 and 2 additions and multiplications, so the plural forms come from `trn`. The program hover should show the growth column with the theta glyph and the "Cheapest:" list, with the "- " prefix only in markdown. Finally, two hovers built with different `Words` in the same process should each come out in their own language, without any global setup between them.